Writing an index for a large dictionary takes longer than it should. The writer encodes and writes the node and offset tables first, and only then starts copying the staged record area into the output. Both steps are slow on big inputs, and each waits for the other to finish, although they fill different parts of the file. I want the index written in less wall-clock time. The output file must stay byte-for-byte the same, the same error messages must name the same files, and the stream must still be left at the end of the record area.

Today `write_index` fills in the header words, seeks `out` to `kHeaderSize`, and calls `write_nodes` and then `write_offsets` through the stream. Only after that does `copy_records` run. It flushes the staged records and the staging stream, and returns 3 on failure, which becomes a write error naming the staging file. It then flushes `out`, takes the current position of the output descriptor as the start of the record area, and hands the whole range before it to writeback. After that it loops over `copy_file_range` in chunks of `kChunk`. If the kernel refuses before anything has been copied, it falls back to `copy_records_by_stream`. When the copy ends it seeks the stream to the end.

The copy does not depend on the tables. Its target offset is `base`, which is already known before any table is written. So I can start the copy first and let it run while the tables are encoded. The two writes never overlap. The copy writes at explicit offsets from `base` on the raw descriptor. The tables go through the stream and end at `base`. That lets the kernel copy run on a thread of its own, which is simpler than breaking `write_nodes` into steps that take turns with the copy loop. The other obvious choice is to queue the copy as async I/O, but that would not reuse the `copy_file_range` path.

To do this, the copy loop needs to run without access to the stream or to `this`. I'll move it into a small struct that holds the input and output descriptors, `base`, `staged_` and the writeback flag. The struct also records a result and an errno of its own. errno is per thread, so the caller must not read it from the copier. The staging flush moves ahead of the thread start, which means case 3 goes away and a failed flush is reported against `staging_name_` right there. I'll write `kRecordAreaOffset` together with the other header words.

Several edge cases need care. If `std::thread` throws `system_error`, I run the copy inline. If either `fileno` is negative, the copy never starts and its result stays "not done". In that case, and when the kernel refuses before copying any bytes, I seek explicitly to `base` and copy by stream after the join. Before, the fallback relied on where the tables happened to leave the stream. The tables' errno has to be saved before the join. A table failure is reported against `out_name` even if the copy succeeded. Writeback for the header and table range, from 0 to `base`, now happens after the tables are flushed, because before that it would hand over pages that are not yet written. At the end I seek to `file_size` rather than to the last copy offset, since in the stream fallback that offset was never tracked. I still need to check that `file_size` equals `base` plus `staged_` along every path.

The caller also changes. Once the copy is done, the staging file can be closed and deleted on its own thread while `out.commit()` waits in fsync, and I keep its removal result for the conversion result.

Tests should check that indexes written on the kernel path and on the forced stream path match the previous bytes. They should also cover three error cases: a short staging file reports "cannot read" on the staging name, a failing table write reports the output name, and a failing staging flush reports the staging name. A last test should confirm that the stream ends at `file_size`, so that anything written after it lands in the right place.